When a usbmuxd integration test fails, the daemon's log is hard to get at. Only the assertions that remembered to stream it print it. Any other failing check or expectation, or a failure elsewhere in the test, leaves us with no idea what the daemon said. Whenever a test in this fixture fails, for whatever reason, the daemon's output should be printed once, so failures can be diagnosed without rerunning by hand.

Right now the Usbmuxd fixture appends daemonLog() by hand in a few places: the SetUp failure when no socket appears within 10 s, the ASSERT_TRUE on List in ListsNoDevices, and the ASSERT_NE on the ResultError cast in RefusesAConnectToADeviceThatIsNotThere. Every other EXPECT or ASSERT fails silently about the daemon. An example is the EXPECT_EQ on refused->number or on the error text. Adding the log to each message would be noisy and easy to forget. It would also print the log more than once when several checks fail.

So I'm moving it to TearDown. After the daemon has been sent SIGTERM and reaped, I check HasFailure() and, if it is set, write the log to stderr with std::fprintf. That needs <cstdio>. Printing after waitpid means the log should hold everything the daemon wrote, including anything at shutdown. HasFailure() also covers fatal failures from SetUp, so the no-socket case still gets the log, and I can drop the manual daemonLog() calls from those three messages. One thing to keep straight: TearDown must read the log before whatever cleanup deletes it, if any. The phone simulator fixture gets the same treatment in its destructor, using ::testing::Test::HasFailure, and its log is read before the state folder is removed. To check this, I'd force a test to fail and see that the log is printed exactly once. A passing run should print nothing.